Large light-mapped triangles are slow to rasterise. Each pixel in the span costs several divisions: for u, v and w, plus one for the reciprocal of w. Today the span walk handles only two pixels per step. On processors that can divide four doubles as quickly as two, that throughput is wasted. We want long light-mapped spans drawn faster on such processors. The output must stay bit-for-bit identical to what is drawn now, including depth ties and whole-number depths. Machines without the wider instructions must keep drawing exactly as they do today.

At present `lightmappedRow`, in its non-plain case, finds the span's columns with `spanColumns` and passes the whole range from `c.from` to `c.to` to `stepSpanNearerPairs<true>`. That routine walks two pixels at a time. It runs a depth test via `passesDepth`, then hands the passing lanes to a lambda. The lambda forms 1/w, scales u and v by 65536 over w, and stores w. Under `CELLRUNE_PACKED_SAMPLES` it tries `bilinearPair` and writes depth, pixel and coverage for each set lane. If that fails, it truncates the scaled coordinates and calls `lightmappedPixel` for each lane. Each pixel needs four divisions in this path, and the divider is the bottleneck. Where AVX exists, the divider does four lanes in the time of two.

My plan is to add a four-wide AVX loop that runs first and returns the index where it stops. The existing pair walk then finishes the remainder from that index. The per-pair writing code is currently inside the lambda. I will lift it into a helper, `lightmappedPairScaled`, that takes the already-scaled u, v and w and a lane mask. The quad loop and the pair lambda then share the exact same writing path. The quad loop extracts its two 128-bit halves and calls the helper for each half that has any set lanes. I prefer this over a separate AVX copy of the whole walk, because anything duplicated could drift from the two-lane code. The quad loop uses `[[gnu::target("avx")]]` and is gated on the runtime `wideSteps` flag, so the rest of the build stays at baseline.

Results must be bit-exact, so every lane has to compute what the pair code computes. I build the index vector as i plus 0..3. Each of those is an exact double. Then I form w0 + dw·i/n, and the same expression for u and v, in the same order of operations I expect the pair stepper to use. Whether `stepSpanNearerPairs` really evaluates it that way needs a check against its source. The reciprocal is 1/w, and the scale is applied as (u·q)·65536, as in the lambda.

The depth test needs care too. The buffer holds unsigned 32-bit words, and AVX can only convert signed ones. I will flip the sign bit, convert, and add 2^31 back, which gives each word exactly as a double. The comparison is a strict greater-than with `_CMP_GT_OQ`, so a tie fails. I assume `passesDepth` is also strict, but that still needs a look. If no lane passes, I skip the u, v and reciprocal divisions entirely, which is where occluded spans save time.

I only take the quad path when the span has at least 8 pixels, because shorter spans do not repay the set-up. The loop runs while i + 3 < c.to, so a tail of up to three pixels falls through to the pair walk. The depth load reads four words at `depth + i` with an unaligned load, and it stays within the span.

The test comparing each filler with its plain walk should switch `wideSteps` on for half the trials. It must restore the flag to its original value at the end, so later tests keep the machine's real setting. I also want ties exercised: flat triangles with whole-number w, and depth buffers seeded with those same whole numbers. Those are the cases where a sloppy conversion or a non-strict comparison would show up as a difference from the plain walk.